The service reads its pipe name, data folder, private folder, log file, engine path and other ZUVO_VPN_* settings from the environment in every build. On the shipped Windows build this lets whoever starts the service point it at other locations. The data folder is also hard-coded to C:\ProgramData, which is wrong on systems where ProgramData lives on another drive. These settings should still move locations for tests and the demo, which run unprivileged in a folder of their own. The shipped build should ignore them and use the system's real ProgramData folder.

Right now serviceEndpointName, serviceDataFolder, servicePrivateFolder and the service settings all call environmentValue directly for ZUVO_VPN_PIPE, ZUVO_VPN_DATA_DIR, ZUVO_VPN_PRIVATE_DIR, the log file, the engine path and the route helper path. On Windows the data folder is the literal C:\ProgramData\ZUVO-VPN, and the log default is C:\ProgramData\zuvo_vpn_service.log. I want one gate. I am adding overrideValue, declared in this header, which returns environmentValue only when ZUVO_ENVIRONMENT_OVERRIDES is defined and nullopt otherwise. Every location setting then goes through it. I keep environmentValue itself, because the tests still use it to save and restore variables.

For the base folder I am adding machineDataFolder. On Windows it asks the shell for FOLDERID_ProgramData and falls back to C:\ProgramData only if that call fails. On POSIX it returns /var/lib. I do not read the ProgramData variable, because the user's environment can say something different from what the service, running under its own account, sees. The client would then write configuration where the service never looks. serviceDataFolder and the Windows log default both build on machineDataFolder.

I am splitting defaultServiceEndpointName out of serviceEndpointName, so callers can name the real endpoint even when an override is in play. I am also placing kServiceName and kEngineFileName in the header, so the name the service manager knows and the engine's file name each live in one place. The settings code still builds "xray" plus a suffix, which probably wants a look. The Windows test changes to match: setting ProgramData must not move the folder. The result should equal serviceDataFolder and machineDataFolder()/"ZUVO-VPN", and should not sit under the temporary folder.